The communication settings dialog is hard to use with a screen reader. The address label reads only "COM" (or "Address"), so the serial port field and the four IP address fields all announce the same thing. Nothing says which byte a field holds or what values it accepts. The information box has no name and cannot be read by keyboard. The Connect button does not say what it does. Each of these controls should speak a clear name and hint in all five interface languages.

Today the dialog's translated text covers only the visible labels: the address and type labels and the Connect button. The Qt widgets take their spoken names from whatever label sits beside them. For the serial case that label is just "COM", and in the Ethernet case four line edits share one "Address" label, so a screen reader user cannot tell the first byte from the fourth. The info box is a read-only text area that keyboard focus cannot select. That also hides any error text shown there after Connect.

I will add new five-language strings next to the existing communication texts. They are a name for the info box, a name for the serial field, an IP byte name with %1 for the position from 1 to 4, a hint about the 0–255 range and the full stop that moves to the next byte, and a description for Connect. The dialog gets a nameFields routine. It calls the shared nameFieldsAfterLabels helper first and then overrides the ambiguous fields. One fixed name per widget is not enough, because addressField changes role: it is the serial port under RS232 and the first IP byte otherwise. So nameFields has to run from TraducCom on a language change and again from showType whenever the type changes. In the RS232 branch the IP hint on addressField must be cleared, or it would stay on the field after switching back. Making the info box keyboard-selectable still leaves Tab moving on, since the box is read-only.

A test should switch the type between RS232 and Ethernet and check that addressField's accessible name and description follow, with the description empty under RS232. Another check is that each byte field's name carries its own position number. A third is that a language change updates every name.